The image_display benchmark prints the item and plain times and an indented ratio, but it never states what ratio counts as acceptable. Its result therefore can't be judged at a glance or read mechanically. The wanted outcome is that the ratio goes on the last line, unindented, together with its target: the spectrogram item may take at most twice the plain colour-table pass.

Right now main prints a header, the item's best time, the plain pass's best time, and then an indented line "ratio item / plain: %.2f". Nothing records what that ratio should be. The other benchmarks probably end the same way, since image_stats is getting a closing "ratio stats / plain: … (target …)" line. So I want this file to follow that convention: the ratio goes last, with no leading indentation, and is followed by "(target N)". That way a script or a reader can take the last line and compare the two numbers.

I'll put the target in a named constant, kTargetRatio = 2.0, next to kRuns and kJetMap, with a comment saying the item may take at most twice the plain pass. I won't hard-code it in the format string. The value is a whole number, so I print it with %.0f. The ratio keeps its %.2f precision. The header comment needs to mention the target line too. I'm only changing how the result is reported. Timing and the return value stay as they are, so the program still returns 0 even when it misses the target.